Clipboard sharing in RDP sessions does not work. When the user copies text locally, the stack is only told about it, and nothing reaches the remote desktop. Text copied on the remote side never shows up locally either. The clipboard channel is said to be "served elsewhere," but nothing actually serves it. We need plain Unicode text to flow in both directions whenever clipboard sharing is enabled for the session. This includes text copied before the channel comes up. Users expect copy and paste between the local machine and the remote desktop to behave as it does on their own machine.

Today the stack interface has one clipboard hook, `offer_clipboard(text)`. Its default does nothing, and its comment says the clipboard channel is served elsewhere. In practice the FreeRDP stack never handles the cliprdr channel. `channel_connected` and `channel_disconnected` only deal with the display control channel, so the server's MonitorReady, format lists and data requests go unanswered. The session loop stores the local text in `pending_clipboard_` and calls `offer_clipboard`, and that is where it stops.

The main constraint is threading and re-entrancy. FreeRDP calls the cliprdr callbacks from inside its own message processing. At that point only the replies the protocol expects immediately should be sent. So I let the callbacks do the minimum and queue everything else for the session loop. The immediate replies are the capabilities on MonitorReady, sent once and guarded by `clip_caps_sent_`, and the format list response, which the channel leaves to its user. The callbacks push the following onto a `ClipboardQueue`: Advertise when the channel becomes ready, the server's format ids, data requests, and decoded data responses. The loop drains the queue with `take_clipboard_messages` on each turn. I could have had the callbacks answer data requests directly from `pending_clipboard_`, but that variable belongs to the loop thread. Keeping all decisions in the loop also lets the fake stack drive the whole exchange through pump steps. I store the context pointer and the ready flag as atomics because the loop reads them.

The interface grows from the single offer into several pieces: a ready query, "send formats (text or none)", "request data for a format id", and "send data or an error answer". Each send returns an expected, so a failed channel write ends the session with a message that carries the return code. If the channel is gone, each call quietly returns success, and the loop does not need to care. I advertise only CF_UNICODETEXT and send general capabilities with no flags, which means no file streams, no file paths and no locking. The encoding to and from the wire format lives with `encode_rdp_clipboard_text` and `decode_rdp_clipboard_text`, probably in the new clipboard header.

The edge cases come mostly from ordering. Local text can arrive before MonitorReady. In that case the loop only records it, and the Advertise message later sends "formats 13" instead of "formats none". A second MonitorReady, for example after reactivation, must not resend capabilities, but it should still mark the channel ready and re-advertise. A server data response that fails, or that has no data, yields a message with no text. An empty text should not overwrite the local clipboard. A data request for any format other than Unicode text, or a request that arrives when we hold nothing, gets a fail response rather than silence. When the channel disconnects, I clear both the pointer and the ready flag. If `settings_.clipboard` is off, the loop still drains the queue but does not act on it, so the queue cannot grow without bound.

Outside this file, the session loop needs a `serve_clipboard` step each iteration before pumping, and the local-clipboard input path must call `clipboard_send_formats(true)` only when the setting is on and the channel is ready. The fake stack has to replace its recorded offered text with a log of clipboard calls, plus a queue, a ready flag and an injectable error. The existing input test then expects "formats 13" instead of the raw text.

The tests should pin down the following. Ready with no local text produces an empty list, and ready with pending text advertises Unicode. Server formats that include 13 trigger a request, and formats without it trigger nothing. A data request gets hex-encoded UTF-16 or an error answer. Incoming text becomes a Clipboard event and the new pending text. A send error ends the session with the stack's text.